The test for moving an older ledger to today's format only covers a format 1 ledger. A format 2 ledger exists now, and it is never checked through the program. The test also does not check that the window hears how far the move has got and when it ends. It does not check what happens when a moved ledger is set back to its backup's meta and MAC with a row gone. Separately, a corrupt backup that claims an enormous size should show as unreadable in the restore list, and the program should carry on. All of this should be pinned down.

Today `olderLedgerIsBackedUpThenMoved` copies `format1-protected.edb` into a fresh run directory and starts the program with the old password. It then checks that the ledger holds 4 records, that no format upgrade is due, and that exactly one backup copy exists. That copy must still be in the old format with the same 4 records. Nothing else about the move is looked at. The engine side now has a format 2 fixture, which the engine-level test already lists next to format 1. The program-level test should take both, so I make it data-driven with a `fixture` column and one row per format.

Copying a fixture with `QFile::copy` probably carries over the fixture's permission bits. If the source data is read-only, the program could not write the moved ledger. So I set the copied file to owner read and write before starting. This matches the suite's concern with owner-only files.

The test toolkit now records every `showProgress` call as a (done, total) pair. I want three facts from it: at least two steps were shown, the first is (0, 4), and the last is (0, 0). The first says the move announced its total of four records. The last is how the window learns the progress has ended. I check only the ends and not every step in between. The engine test already checks that the callback's last `done` equals the total, and the exact number of steps in between is not something I want to freeze.

Next is the case where the moved ledger is put back to what its backup says. The new `setBackToOlderCopy` helper copies the backup's meta rows into the ledger and either copies its MAC row or drops the table if the copy has none. It also deletes one record. Before doing that, I save one more entry so the ledger differs from the copy, and close all files. The copy's engine has to be closed too, so I put it in its own scope. The restarted program must refuse to start, show exactly one message containing "在本程序之外被改动过", and leave the file byte for byte as it was. Comparing bytes also covers a refusal that quietly rewrites or repairs the file, which would hide the problem.

The second new test is about the restore list. After one save there is one backup. I change header byte 95 to byte 27 plus one, which per the comment makes SQLite go by the file's size. I then stretch the file to 64 GB with `::truncate`, so it takes no disk space. `ListBackups` must still return one entry, marked not readable. The file's size must be unchanged afterwards, because listing must not repair or shrink a backup. The test needs `ledger/ledger_restore.h` for `ListBackups` and `BackupCopy`. Whether `unistd.h` is already pulled in for `::truncate` still needs a look.

The fixture `format2-protected.edb` has to exist in the test data with the same four rows and password as format 1. The restore listing presumably has to cap how much of a backup it will try to read. That belongs in the listing code, which I still need to check, not in this test file.